When the refused auto-saved state file is held without open descriptors (for instance, a start that had every descriptor taken), and that file is then moved with a symlink put in its place, the quit no longer recognises it and writes over it. It should still be treated as the held file.

Right now FILES_HeldEntry::IsAt follows the path with stat and accepts a match on id_ only while fd_ is open, and a match on target_id_ only while target_fd_ is open. An entry held by identity alone fails that first test. The check then falls through to lstat, which sees the symlink's own id rather than id_ and returns false. So a moved-and-linked file goes unrecognised and gets saved over. The open descriptors are what make a match certain, because they keep the file's number from being reused. Without them I still want to err toward leaving the file alone.

My plan is to match on reached == id_ regardless of fd_, and to also require that the followed file's kind equals kind_. That stops a file of some other type from passing. The target side should depend on whether a target was recorded at all, which a has_target_ flag can say, rather than on target_fd_. Wherever target_id_ is set, or cleared by LetGo, that flag has to be kept in step, and those spots still need a look. Without a descriptor, a new file that reuses the number could be taken for the held one. I accept that, since it means refusing a save rather than destroying one. For the test, I'll add a "moved and linked, held out of descriptors" case. It lowers RLIMIT_NOFILE, fills every descriptor, re-Holds the entry, then does the rename and symlink, and the quit must still refuse.